The mount benchmark and the mount tests each repeat the same private HOME/TMPDIR setup and the same /dev/fuse and fusermount3 check. The benchmark's copy leaves XDG_CONFIG_HOME set, so it may read the user's real configuration. All of them should isolate HOME the same way and decide in one way whether real FUSE mounts can run.

Today the benchmark's main creates home and tmp below a QTemporaryDir, points HOME and TMPDIR at them, and unsets only XDG_CACHE_HOME. The FUSE dev-server and FUSE mount tests do the same but also unset XDG_CONFIG_HOME. So the benchmark's isolation is incomplete: configuration can still resolve outside the private root. The availability check (QFileInfo::exists on /dev/fuse, QStandardPaths::findExecutable for fusermount3) is copied in all three places too. I'll put one setup function and one availability predicate into the shared MountTest helpers, next to listedInMounts and Stores. Each copy then becomes a single call, and the benchmark gains the XDG_CONFIG_HOME reset.

The predicate returns true when both pieces are present, and callers skip on its negation. By De Morgan that matches the old "missing either" condition. The setup must still run first in main, before MountGuard and QCoreApplication and before anything reads HOME. The benchmark no longer needs QFileInfo, but it probably still uses QStandardPaths and QDir elsewhere, so I keep those includes. The dev-server test can drop QStandardPaths. A check should confirm QDir::homePath() lands under the private root, as the FUSE test already asserts, and that the skip paths still report the same messages.